When a unit's font file is damaged, the font reader quietly works around it and never says so. A file shorter than its header just yields an empty font. A header table that runs past the end of the file is silently cut short. A per-character table whose address points into another table, or a character-type table whose record size does not fit its length, is read as if it were fine, and searches then analyse input against garbage. Each of these should print a message naming the file and the damaged table. The per-character tables that cannot be trusted should be left unused, as in a font that lacks them.

Today ReadUCFontInfo takes the file size from the unit and reads the fixed header. If that read fails, it sets m_dwSize to 0 and returns 0 without a word. Otherwise it walks the header's address/length pairs, stores each address, and stores the length clamped with std::min to what is left of the file after that address. The clamp keeps reads inside the file, but it also hides the damage. Nothing records that the stored length was larger. Nothing checks whether a table overlaps another one. Nothing checks whether m_dwHeader[kHdrCodeTypeSize] makes sense for the character-type table. The later code trusts all of it.

I want the checks in their own step, CheckHeader, called right after the pair loop and before the size loop, rather than woven into that loop. The past-end report needs the raw length from the header, because m_dwLength has already been clamped by then. So CheckHeader reads the pairs again from head with LE at kPairsOffset + 8·p. It skips addresses of 0 and kAbsent, and it does the addition in 64 bits so that a huge length cannot wrap around and pass. These tables are only reported; the clamp already bounds them. The file name arrives as a UTF-16 string, converted with plat::Utf16ToUtf8. An empty string is passed when there is no unit. The too-short path in ReadUCFontInfo gets its own message, printed only when a unit exists, since the name comes from it.

The overlap check covers only the tables from kPairCommonCodes to the end. These are the per-character tables that the input analysis of every search reads. A bad address there does the most harm, and dropping the table is a fallback the reader already has, namely a font without it. Each of these tables is compared against every other present table with a nonzero length, using half-open ranges and the clamped lengths. On the first overlap I report it, set the address to kAbsent and the length to 0, and the inner loop stops because f.Has(p) no longer holds. That makes the order matter: a table dropped earlier no longer counts against later ones. I think that is acceptable, because each overlap still gets reported once from the side that is dropped. The glyph and offset tables are left alone, because dropping them would lose the font.

After the overlaps, I look at the character-type record size. The table is dropped with a message if the size is 0, above 64, or does not divide the table's length. This runs after the overlap pass, so a table already dropped there is skipped because Has fails.

For the output, I considered raising a configuration fault the way the file cache now does for a file missing from the unit. But damaged font data is not a mistake in the configuration. A line on stderr matches how the MP3 reader is being taught to report a damaged sound entry, and here a fixed "Damaged unit data:" prefix marks it. The messages go through a fixed 240-byte buffer with snprintf, so very long table names would only be truncated. The header needs a declaration for CheckHeader. The file also needs cstdio and platform/utf.h.

A test should build a font file with one table whose address plus length passes the end and expect the message while the font still loads. It should build another where, for example, the common-codes table overlaps the glyph data and expect that table to end up absent. A third case should set the character-type size to 0, and separately to a value that does not divide the length, and expect the table to be dropped. Finally, a file shorter than the header should still return 0 with m_dwSize set to 0.